In the imaginary-back pressure analysis, the wall's earth-pressure action treats the soil's thrust and the surcharge's thrust as one resultant at a single point. Each part should act at its own height on the back, so the stability checks see each force where it actually acts.

Right now ImaginaryBackPressure builds its actions with WallActions(c, kb), which probably adds one lumped earth-pressure action. When a surcharge is present, the load's share of the thrust sits higher on the back than the soil's triangular share, so one combined point blurs the overturning moment. The thrust diagram already keeps the soil and load parts apart, and PartOfThrust can turn each part into components inclined at an angle, measured from the toe. I will take the toe as outline point 4 and use p.loads.thrustAngle as the inclination, which is the same one this routine already uses for the thrust. Then I pass both parts to WallActions through its new parameter, matching how the gravity-wall Coulomb branch is being changed.

One edge case: with no surcharge, the load part has zero force and PartOfThrust returns an empty part. WallActions still needs a check to confirm it drops that part cleanly. The heel-load branch that follows should still work with the actions split this way. A test should confirm two things. First, the split parts sum to the old thrust components. Second, the overturning moment now reflects the surcharge part's higher lever arm.